While a CSV file is being read in the import window or the import-format window, the status bar shows a single run-together message ("Werte aus CSV-Datei lesen   Mit ESC-Taste abbrechen"). The action and the ESC hint should appear as separate status fields. After reading, the row-number column should be just wide enough for its largest number. The import window should widen to fit its columns, so the data is readable without manual resizing.

Right now TfrImportFormat::CSVLesen and Verknuepfen take a raw QStatusBar*. CSVLesen calls showMessage with one padded string, then hides the bar afterwards. TfrImport passes its StatusBar1 straight through from both the refresh button and dateiOeffnen. To get two fields I'd rather use the project's ui::StatusLeiste, which probably wraps a QStatusBar with indexed panels through setText(index, text) and leiste(). Formatting tab stops into one showMessage string would just repeat today's problem. So TfrImport gets a std::unique_ptr<ui::StatusLeiste> status_. It is built right after StatusBar1 with two panels, and status_.get() is passed everywhere StatusBar1 was passed. The header needs a forward declaration of ui::StatusLeiste, and TfrImportFormat must hold its own status_ the same way, since its lambdas pass status_.get() too.

CSVLesen still shows the bar only while reading and hides it through leiste() when done. After that it sets column 0 of the target table to at least 25, or the pixel width of the row count plus a small margin. It picks sg0 for test_, otherwise frImport->sg1, and skips the step when there is no grid. For the import grid it also sums the column widths to size the window. Tests should check that test().breite(0) is at least 25, that the status and progress bars are hidden after reading, and that the import window ends up at least 950 wide for the sample file.